When a call to look arrives late itself, after a long pause in looking, frames that came in during that pause are treated as if they followed a gap in the stream. The clock then holds and rebases its counting. Only real gaps that looks actually observed should trigger this, so late looks don't cause spurious holds.

In StreamClock::look, the branch for "frames again after a gap" fires whenever newest_ is known and now minus lastFrame_ exceeds kGapPeriods times period. It then sets holding_, copies newest_ into beforeGap_ and restarts sinceGap_ from frames. But a wide span between now and lastFrame_ doesn't prove the stream went quiet. If look itself wasn't called for a while, the frames that arrived meanwhile are just sitting in the queue. The condition can't tell that case apart from a real silence, so it rebases for no reason.

What separates the two is whether some earlier look ran after the last frame and found nothing new. So I'm adding the requirement lookedBefore > lastFrame_. Only a previous look made after lastFrame_ counts as having seen the gap. I'll update the comment to cover the late-look case. A test should run two scenarios. In the first, frames stop, looks keep happening, then frames resume, and the clock must hold. In the second, look isn't called for longer than the gap threshold while frames keep flowing, and the clock must not hold or reset its count.